The attenuation table loader still works through the big shared state object and an error string passed in by reference: the caller hands over a SharedState, gets a bool back, and reads the four coefficient columns out of its Mu* fields. That ties the table to the global state and to how the window wires things up. We want loading Mus-KV.dat to give back the table itself, or a structured failure naming the file and the problem, so calculations can take the table as plain input. The tests for it need to follow.

Today LoadAttenuationTable takes a SharedState and a std::string& error. It reads the file with ReadWholeFile, then ParseAttenuationTable walks 300 rows of five items. It writes column 1..4 into local GridArrays and copies them into state.MuTungsten, MuAluminum, MuCopper and MuAirEnergy only when every number has parsed. On failure it builds the message text itself: "ends after N numbers; 1500 (300 rows of 5) are needed", or "file, line L: 'item' is not a number". The existing tests check exactly this: they compare state columns against a filled SharedState, and the bad-file test also checks that MuTungsten[1] stays 0.0 after failed loads.

The need is to get the table out of SharedState. Other parts of the engine are already moving to Outcome-returning readers, such as ReadMaterialFile and ReadMaterialName, and to a CalculateSpectrum that takes conditions, filters and the table as arguments. The attenuation table has to fit that shape. So it becomes a Coefficients struct holding four GridArrays, and the loader returns Outcome<Coefficients>. Failures become a Failure with a reason (TableEndsEarly, TableItemNotANumber), the file, and a count or a line and text. The wording then probably lives in one place that turns failures into text. The tests read that text through Message.

An alternative the code suggests is to keep the bool-and-string API and add an overload that fills a Coefficients. I don't want two paths, though, and the point is that nothing in the loader touches shared state. With a returned value, the "read into a copy first so a failed load leaves the table as it was" rule disappears. ParseAttenuationTable can write straight into table.Tungsten and the other columns through the columns pointer array, with nullptr still skipping the energy column. A failure simply returns before anything is handed out. So the test that checks nothing was stored has nothing left to check, and I drop it.

Edge cases stay as they are. Column 0 of every GridArray is left at its zero initializer, which the first test pins by checking Tungsten[0] == 0.0. Layout does not matter: line breaks, commas, any numbers in the energy column and trailing records beyond row 300 are handled by NextItem and the row loop, not by anything I touch. The end-early count is still (row - 1) * kColumns + column, and the not-a-number failure still carries the line from NextItem and the item text.

The header changes too. It drops shared_state.h for failure.h and grid.h, defines Coefficients with unit comments, and updates the doc comments. Every caller that passed state has to change. That probably includes the start-up in the window code, and it certainly includes the shipped-data test, which now feeds table.Value() into CalculateSpectrum. I'll need to check other callers of ParseAttenuationTable across the project.

In the test file the expectations move from state.Mu* to table.Value().*. The bad-files test becomes a small lambda that loads and returns either "loaded" or the failure message. It then asserts the same substrings as before: the file name with "cannot be opened" when the file is missing, "Mus-KV.dat: ends after" for a truncated file, and "Mus-KV.dat, line 2: 'x.5" for the bad item. That pins down that the rendered messages still name the file and the problem exactly as before.